The cache refresh sits in the sync layer, yet it reaches up into the application and UI. It reads credentials and request options through the global App, includes the main and setup windows, and wires itself into those windows when first created. As a result it cannot be built or tested without the whole UI, and the required-credentials check is written twice. The refresh should depend only on what it is given. The main window should follow the refresh on its own, and behaviour users see must stay the same.

Right now `CacheRefresh::instance()` creates the object and calls `followRefreshInWindows`, so the refresh itself decides which windows react to it. An anonymous `readSettings` pulls short code, API username, token, request options and setup_done straight from `App()`. `showStatusText` also lives in the refresh's file, which is why that file includes QLabel and friends. Separately, `Window1::HasAllRequiredPrefs` repeats the short code, username and token check against `App()`. The refresh can only be run inside the full application, and the credential rule exists in two places.

I'll reverse the direction. Reading settings becomes a free function over a `PrefStore` and a token in the refresh-plan code, next to a `hasAllRequiredPrefs(RefreshSettings)` predicate. `run()` takes the settings from its caller, and the panel builds them at the moment Update is pressed, after `SavePrefs`. `Window1::HasAllRequiredPrefs` just forwards to the predicate, so the rule lives in one place. The status-label helper moves to a UI header. In its constructor, Window1 gets a `followRefresh()` that hands the refresh its context (database, prefs, this window's `URLConnection1`). It then listens to `viewChanged` and `completed` itself. I could have kept a callback registry inside the refresh, but a Qt signal the window subscribes to keeps the sync code free of any UI type. The panel also gets a constructor that takes a `CacheRefresh&`, so a test can inject one.

There are two edge cases. While a refresh runs, the window must keep its old record count, because the panel shows progress then. After a refresh that never reached the file, `recordCountText` is empty, so I fall back to `GetCachedRecordCount()`. Search is only enabled when `completed` reports more than zero people. Tests should pin the credential predicate (any empty field fails), the settings read from a `PrefStore`, and the window's count staying fixed during a run.